The sources are not laid out in one consistent style. Some one-line bodies, like the if/else in ListBox::mousePressEvent and the mouseDoubleClickEvent forwarder, sit on a single line, while other code is wrapped. We want one uniform layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In ListBox, the first branch of mousePressEvent ends with an if/else, each branch on one line with its keyword, that either sets the item under the pointer as current with ClearAndSelect or clears the selection. mouseDoubleClickEvent is a single-line body that forwards to mousePressEvent. Other files have the same kind of crowding: switch cases that each sit on one line, long conditions and QStringLiteral calls past the line width, and misaligned trailing comments such as the one on EntryInput::day. The cause is that no one formatting rule was applied. The fix is to run every file through the same formatter settings, not to hand-edit a few spots, so the layout stays consistent everywhere.

This has to be a pure whitespace and line-break change. Selection on press, forwarding of the double click, and the save and delete flows must act exactly as before. The test is that the build and the existing tests pass unchanged. A second formatting pass should also leave the files untouched.